The scanner-wide limits duplicate each other. The subset-work bound has a scanner-level alias that is just another name for the per-conversion constant. The runtime table-cell limit repeats the generator's value under a separate name. This invites drift. Each limit should have one source, and the comments should state what each bound covers. The comments should also say when a lookahead is converted relative to minimizing its mode.

Today the header defines kMaxScannerSubsetWork as equal to kMaxSubsetWork, so the scanner-wide step bound is only an alias. The check in the subset construction compares budget_.subset_work against it and prints it in the error. Since the two are the same number, I drop the alias and use kMaxSubsetWork directly for both the per-conversion and the scanner-wide check. The comment over the scanner bounds will say that kMaxSubsetWork bounds the scanner's steps just as it bounds one conversion's, and that the bounds cover the modes and the lookahead table.

I keep kMaxScannerDfaTableCells because the pipeline's DfaConverter should default to it instead of its own kMaxScannerTableCells of the same 2^26. I also tighten the ScannerDfas comment. A lookahead is converted after the subset construction of the first mode that accepts it and before that mode is minimized. That is the ordering the code relies on, not the vaguer claim about meeting bounds in the same order. The other references to the alias need to change, at least the ScannerDfaBudget test that builds a budget with the work already spent. A test should still pin that an exhausted step budget refuses the conversion with a message naming kMaxSubsetWork.